kormelin-report can only write a report's classic text lines, so any script that wants pass times or window data has to scrape fixed-width columns. Scripts need to be able to ask it for one record per row instead: CSV under a header row, or JSON Lines. In those formats the text lines should be left out, and the run's existing limits should still apply. The printed reports must come out exactly as they do today. That includes the page title each report prints when a printer page fills, which every report currently builds separately and in slightly different ways.

Today a report line reaches its outputs through output_piece and output_line_end. The printer, the dump file and the batch output each get the piece when they are on. On top of that, every report carries its own print_page_title. Each one checks that the printer is on and that line_count has passed the station's linesPerPage, then writes its own break and title, followed by the heading, and resets line_count to 3. The schedule starts its page with five "\n\r" pairs and a short "SCHEDULE FOR SATELLITE %s" title. The mutual window report starts with "\f" and its full title with observer and partner. The mutual window report also keeps its own copy of the heading that the titles table already holds.

Adding CSV and JSON means the batch output has to treat a whole line differently from the printer and dump file. In those formats it drops the text line and writes the report's row instead. Adding yet another branch to every output helper would spread this further. So I want a small LineOutput interface with text, line_end and a line that defaults to text followed by line_end. PrinterSink, DumpSink and BatchSink each implement it and decide for themselves whether they are on. BatchSink overrides line and gains a raw write, where a failed write ends the run. ReportRun::line_outputs() hands the three to output_line and the other helpers. The sinks live inside ReportRun and are never deleted through the base, so the base gets a protected non-virtual destructor and the sinks are final.

The page titles move into the titles table as page_break and page_title, with the title itself used when no page title is given. PrinterSink::page_end builds the new page from that table, and page_ends_output calls it from every report with the report's code and the satellite name the caller passes. The schedule's name comes from its record, so the caller supplies it. Schedule, track, mutual window and visual get their breaks from the table. I still need to check that the remaining reports' page handling matches what they do now.

Separately, pace_scrolling now remembers when it last scrolled, stored in ScreenSink as a clock in hundredths of a second, so it takes a non-const run.

Tests should pin down the following. The printer bytes must be identical to today's for each report at a page end, with the schedule's five "\n\r" pairs and short title, and the mutual window's "\f" with observer and partner. line_count must be back at 3 afterwards. The text format must give the same batch output as before. CSV must write the header once and one row per pass with no text lines, and JSON must write one object per line. The limits on lines and end time must still stop a row run, which I need to confirm in batch_count_line. A failed write must mark the run as failed.